The snapshot command talks to the camera and captures a frame before it learns whether the PNG target can be written at all. That target might be a FIFO, a directory, a symlink or a read-only file. Such a target should be refused at once with a clear "X was not written: reason" message, and it should be left exactly as it was.

Today RunSnapshot resolves the bus, grabs a frame and only then calls video::WritePng. That call goes through fopen, so a FIFO can block it and a symlink gets written through. Its error text is whatever WritePng returns, with the file name built into it. WritePng is moving to encode in memory and hand the bytes to fileio::ReplaceRegularFile. That function refuses anything but a writable regular file and leaves no temporary behind. Because of that, WritePng's reason no longer carries the path, so here I prefix "file was not written: " myself.

I also want the refusal before the camera is touched, so that the user learns in time. fileio::CheckReplaceable gives the same reason text that ReplaceRegularFile would. I call it right after the empty-file usage check and report it through SayFailure with kFileNotWritten. The late check stays in place, since the target can change during capture.

A test should give snapshot a FIFO, a directory, a symlink and a read-only file as the target. It should assert the exit status, the message, that no bus access happened, and that each target is left unchanged.